The pending statement's "Grand Total Pending" adds every row's amount into a plain money value. With enough rows or large amounts, that sum can overflow and print a wrong figure. The total should be added up exactly no matter how many rows there are. When it cannot be formed, the print should be refused with a warning titled "Error" instead of producing a wrong statement.

Today pendingStatementHtml keeps a local Money and adds each row's amount into it while building the table rows. An amount that does not parse counts as zero. The resulting total.text() goes into the footer. Nothing checks whether that running sum stays representable, so a long list can print a silently wrong grand total. Other places in the project are moving their totals to StoredTotal from core/storedsum.h, which adds exactly and can report that it is not valid. I'll use the same type here rather than inventing a separate overflow check inside the HTML builder.

I'm declaring a pendingStatementTotal(rows) helper next to pendingStatementHtml. That lets the footer and the printer share the same sum and lets a test reach it directly. printPendingStatement keeps its existing "Print" warning for empty rows. It then checks validity and, when the total is not valid, shows totalTooLargeToPrintText() from output/htmlprint.h and returns before rendering. A test should pin down that unparsable amounts still count as zero. It should also check that the footer matches the helper's text, and that an unformable total produces no printout.